On a two-wire RS-485 adapter, the port hands back every request the host sends before the UPS's reply arrives. The host's serial transport takes that echo for the UPS's reply, so rounds fail or get out of step. I want a way to tell the bench, when it runs against a real port, that the line echoes. The host should then drop its own request and read only what the UPS sends.

Right now Serial::exchange writes request_line and then treats every frame that LineReader::next returns before the deadline as UPS traffic. On a bus where the transmitter hears itself, the first frame is our own request. That frame either counts as the answer or starts the late-reply handling based on owed_. The fix is an echo setting passed through LineOptions into Serial. With it on, exchange skips the first frame that is byte-for-byte request_line and has no noise attached, and it skips only once per exchange. It only starts the skip as done (echoed = !echo_) when echo is off, so a line without echo behaves as before. I match on exact content instead of just dropping the first frame. That way a stray reply, or a frame that comes with noise, is never thrown away by accident.

Other places need to change too. over_port has to pass line.echo along. The CLI needs an --echo flag, and that flag should be rejected without --port. main has to copy the flag into LineOptions. For a test, I plan to build a two-wire bus from two ptys and relay every write to both ends. The host and an echo-aware simulator then run three rounds. Every round should complete with nothing rejected, and the simulator should report that it dropped its own echoes.